The tools library has no way for the host application to open the table structure editor. Callers need three exported entry points: ZebModiStru to edit the table named in their buffer or start a new empty one, ZebModiStruEx to edit a table while some fields are fixed and others may only change in length, and ZebModiStruCr to create a table from field names, types, lengths and decimals passed as comma-separated text. Each should place the dialog at the given top/left position. Each should return 1 on OK and 0 on cancel or failure, and on success write the chosen path back into the caller's buffer.

Today this file exports the copy-with-progress helpers and the gauge functions such as ZebGaugeCr, but nothing that drives the structure editor form. All three new exports want the same skeleton. Each builds a TFormMSt on the application window, passes the code value through setCode, prepares the dialog in the right mode and positions it with move(left, top). It then runs the dialog and, when it is accepted, copies the path back. I put that last part into one helper, runStructureDialog. It returns 0 when the dialog is not accepted. On acceptance it writes chosenPath() into the buffer only when the dialog reports returnName(), and returns 1.

The buffer contract is the delicate part. The caller hands over a char** that points at a 256-byte area. returnPath therefore converts with toAnsi and caps the bytes at 255 before it adds the terminator. It also does nothing if the pointer or its target is null, and bufferText mirrors that by reading a null buffer as an empty string. The cap is a plain byte cut, so with a multi-byte encoding it could split a character. I am assuming toAnsi yields a single-byte code page, but that is worth checking.

For modify mode I resolve the trimmed buffer text to an absolute path and call openTable. If the text is empty, or openTable fails, I show errorBox on the dialog's parent and return 0. When openTable gives no message of its own, the box falls back to "Keine Tabelle angegeben!". That fallback is slightly misleading when a path was given but could not be read, but it is acceptable for now. ZebModiStru only looks at the low byte of mode, so 0x100 still means modify. Any other low-byte value starts an empty create session. ZebModiStruEx always modifies and then hands the two lists to setLockLists.

ZebModiStruCr has to parse four parallel comma lists. A plain QString::split on commas would break names or values that contain commas. Instead I write splitCommaText as a small tokenizer: double quotes start a quoted run, a doubled quote inside it is a literal quote, and commas outside quotes separate items. An empty input gives an empty list. A single trailing comma does not add a final empty item, but a trailing quoted empty string does. The names list decides the row count. A missing type defaults to 'C', and a missing or non-numeric length or decimals becomes 0 through toInt. Names go through normaliseName and are cut to 10 characters. I keep splitCommaText in the zebtools namespace, outside the helpers' anonymous namespace, so a test can probably reach it. Whether it also needs a header declaration still needs a look.

The form side has to provide everything these calls rely on. From TFormMSt that means setCode, openTable with an error out-parameter, startCreate taking rows plus a flag, setLockLists, setTargetPath, returnName and chosenPath. The header also has to supply StructRow, normaliseName and typeWordForLetter. I need to confirm each exists with these signatures, and that the library's export list picks up the new symbols.

Tests should pin down several things. For splitCommaText: empty input, "a,b", a trailing comma, a quoted comma, a doubled quote and a quoted empty last item. For the buffer: a path longer than 255 bytes must come back truncated and terminated within 256 bytes. For mode handling: a mode with a nonzero high byte and zero low byte must still take the modify path. ZebModiStruCr should get uneven list lengths and end up with default types and zero lengths.